Choosing repeat cycles should never overwrite a row's measuring time or volume. For radium background rows in particular, the total must land where evaluation reads it, whatever the row code. Each method's repeat columns should be fixed for that method, not depend on the row.

`repeatColumns` currently takes the `SampleTable` and row along with the method id and current column. That signature suggests the layout can vary with the row's contents, such as the code in column 1. The header comment even says "for this row". But the columns each method uses are the same for every row. For radium (method 2), a background row coded "poz" or "VZO" should still put the total in column 8, and the chosen cycles must not spill into the measuring time (4) or the volume (6). I want to drop `table` and `row` from the function, so the lookup depends only on `methodId` and `currentColumn`. That also makes it clear that no row-dependent choice is possible. A row-code special case would just keep the same risk alive.

All callers need to follow the new signature: `refill` and `selectTotal` in `RepeatResultsDialog`, `applyRepeatSelection`, and the tests. I'll also reword the header comment. The tests should pin down, for every supported method:
- the first cycle, total, cycle count and `numberFromColumn0`;
- that methods without the dialog's selection (4, 12) get nullopt and leave the table alone;
- that a radium row coded "POZ" keeps its time and volume as entered.